When a clipped fill shows only part of a bitmap, the bitmap is cropped before repacking. A DefineBitsLossless2 bitmap tagged format 4 gets cropped as if its pixels were 2 bytes in padded rows. That garbles the image or wrecks the crop. Such bitmaps should crop as correctly as the other lossless ones.

Today repacklossless inflates the block to the size losslessbytes gives for the read code and format. It then picks its own pixel size and stride from the format alone: 4 bytes for format 5, otherwise 2 bytes with rows padded to 4. But losslessbytes takes the read code into account. So for DefineBitsLossless2 with format 4, the inflated buffer probably holds 4-byte pixels, while cropplane walks it as 2-byte padded rows. The two disagree about where each row starts.

Rather than adding another format/code special case to the lambda, I will take both the source and destination strides straight from losslessbytes with a height of 1. That way the crop always matches the layout that was inflated. The pixel size becomes 2 only for DefineBitsLossless at format 4 and 4 everywhere else, as the comment will say. I should check whether a colormapped format can reach this path and what losslessbytes returns for it with one row. The test adds a 64×64 definebitslossless2 format 4 case next to the existing lossless one. Its first expected value must differ from the plain lossless row's, which pins the 4-byte layout.